When the player ends without its main window being destroyed normally, the system wave volume it changed is left at the player's level instead of the user's. Two such endings are a lost display connection, where the program ends through exit(), and a termination signal that arrives while the window's thread is stuck. Whatever way the program ends, the device volume it found at start should be put back, once. That restore should come from any thread, and it must never hold up the program's exit indefinitely if the sound device is unresponsive.

Today SaveWaveVolume reads the device volume into SavedWaveVolume, and RestoreWaveVolume asks waveOut_ to put back what it found before the player's first change. RestoreWaveVolume is only reached from the window's own teardown. So an exit() after the display connection is lost skips it. So does a last-resort end after a termination signal when the event loop never answers. The user is left with our volume.

I will keep a file-scope pointer, pendingRestore, to the device whose volume still needs restoring. SaveWaveVolume sets it, and RestoreWaveVolume clears it when it restores that same device. The pointer is set even when the read fails, because the device itself tracks the level before its first change, including for a server that appears later. A new RestoreWaveVolumeAtExit takes the pointer with std::exchange, so a restore happens at most once. It is registered once through a function-local static with std::atexit, and the termination deadline in the startup code can also call it.

Because that deadline fires on another thread, every device access (SetWaveVolume, Save, Restore) takes one std::timed_mutex. The exit path uses try_lock_for with 500 ms rather than a plain lock, so a device call hung on the window's thread cannot block exit. If the lock is not obtained, it simply gives up. The function is noexcept, and it swallows anything RestoreVolume throws.

One edge case needs a look: if the window object is destroyed without calling RestoreWaveVolume, pendingRestore would point at a freed device by the time atexit runs. The teardown order is worth checking.

Tests should pin down:
- The restore happens once when both the window's restore and the exit path run.
- The exit path restores when the window never did.
- The exit path returns within the bound when the lock is held elsewhere.